Objects that the document builds while loading a script have no way to reach the running presentation. They cannot make the scene wait for media, follow a sound's end, expand "$MEDIA"/"$PATH", clear a frame or start button presses and rollovers. Every loaded object should be connected to the presentation that runs it.

Today CVistrelDoc::Append makes each object with std::make_unique, hands it to objects_ and returns the raw pointer. Nothing ties the object to anything outside the document. The interface in the other file now declares what objects need from the interpreter: WaitForMedia, SetNotifySound, SetSkipNextPaint, ExpandPath, ClearFrame, and Press, RollEnter and RollLeave for buttons. Each object therefore needs a host pointer, and Append is the one place every grammar-made object passes through. I give the document an ObjectHost* with a setter, in the same style as SetWindowPlacer, and have Append call SetHost on the new object before it is stored. A forward declaration is enough here.

The host has to be set before the load, because objects made earlier keep a null host. It also has to outlive the objects' use of it. CVRect, or every class that Append is used with, probably needs a SetHost, and that still needs a look. The presentation setup has to call SetObjectHost before loading. A test should load a script with the host set and check that every object in Objects() reports that host. It should also check that a load with no host leaves each object with a null host.